Our modal message boxes take their look from the desktop. The information and error signs are the style's standard icons, and the OK button picks up an icon from the desktop's icon theme. So the same box looks different from one desktop or theme to the next, and the button may or may not show a glyph. I want message boxes to look the same everywhere: our own information and error signs at the size the style uses for message-box icons and sharp on high-DPI screens, and an OK button that ignores the icon theme. Enter and Escape should still close the box, and boxes with no icon should still show none.

Today `ShowModalMessageBox` builds a `QMessageBox` from `IconOf(request.icon)`, which maps our icon enum to `QMessageBox::Information`, `Critical` or `NoIcon`, and passes `QMessageBox::Ok` as the only button. Both of these hand the look to the platform. The standard icons come from the style, and the standard Ok button gets its icon from the desktop's theme. That is why the box changes between environments. We already draw our own glyphs elsewhere (there is an `OkGlyph` painted with `QPainter`), so the natural fix is to draw the signs ourselves too. I'll keep that drawing code in one shared glyph header, probably moving `OkGlyph` there as well.

I'll turn `IconOf` into a function that returns a `QPixmap`. It asks the box's style for `PM_MessageBoxIconSize` and reads the box's `devicePixelRatio`, so the sign has the size the style would use and stays crisp when scaled. For `kNone` it returns a null pixmap, and I only call `setIconPixmap` when an icon is wanted. The box itself is built with `NoIcon` and `NoButton`. I add a plain "OK" push button in `AcceptRole` and make it both the default and the escape button. A lone standard Ok button got that behaviour for free, and so would a lone button of our own, but I set it explicitly anyway. The label is a fixed literal, not a translated string; that may need a look later.

Tests should pin down four things. There is exactly one button, labelled "OK", with no icon. It is the default and the escape button. The icon pixmap is null for `kNone`. For information and error it is non-null and sized from the style metric. The message-box hook path stays untouched.